The Flash control repaints its whole area every time the movie shows a new frame, even when only a small part of the picture has moved, and even when the new frame is exactly the same picture as the one already on screen. On big windows, or movies that change a little per frame, this wastes a lot of painting. The control should repaint only the part of the window where the new frame looks different, and nothing when nothing changed. This should hold both at the movie's own size and when the frame is scaled to fit the view.

Today the control probably invalidates its whole client area whenever the player produces a frame. There is no check of what actually changed, so each tick repaints every pixel. That is the cost I want to remove. The rest of the framework is being moved the same way. Windowless controls should repaint only their own place in the parent, InvalidateRect should repaint just its rectangle, and the progress bar should skip paints when its filled length stays the same in whole pixels. The Flash control is the heaviest painter of them all, so it gains the most.

The change lives on the player side. I keep a copy of the frame as last shown and compare each new 24-bit frame against it, row by row. Rows that are equal are skipped with one memcmp. In a row that differs, I scan from both ends, eight bytes at a time, to widen the known left and right byte bounds. I only look outside the range already known to have changed. The result is the smallest rectangle of differing pixels, and the same pass copies the new pixels into the shown copy for that rectangle. An empty rectangle means the same picture, so nothing is invalidated. I prefer this to working out changed regions from the display list. Comparing pixels is exact, it does not depend on how the movie builds its frames, and it gives exactly the "differs from the frame shown" meaning I want.

Edge cases need care. When the frame has its own size and is scaled to the view, the byte bounds become a pixel rectangle in frame coordinates. That rectangle then has to be mapped to view coordinates, rounding outward so smoothing at the edges is never left stale. That means a pixel or so more may be repainted, never less. Width or height of zero returns an empty rectangle. With a height of one there is no second scan line to measure the stride from, so the stride is taken as zero. The first frame, or a frame whose size differs from the one shown, cannot be compared, so it still repaints everything.

The test needs a movie where I know the answer. It uses a grey 80 by 60 stage with a red 20 by 20 box at (10, 10) in frame 0, then at (30, 10) in frames 1 and 2. Moving from frame 0 to frame 1 changes exactly [10, 50) by [10, 30). Frame 2 is the same picture again. A subclass records the canvas clip box on each Paint, so I can see what area was painted. I run two cases with scale mode 2 and an 80 by 60 view. With a frame size of 0 by 0 the area must be exactly that rectangle. With a 160 by 120 frame scaled down, the area must cover it and may grow by up to two pixels on each side, to 8, 8, 52, 32.

Timing is the awkward part. I inject a clock through Application().SetClock and restore it in a scope guard, so the playback timer is deterministic. A settle step advances the clock by 200 and pumps messages a few times with short real sleeps, because Qt may hold a repaint back for a few milliseconds. The other new tests settle the same way.

The assertions pin down the behaviour that matters. Going to frame 1 gives exactly one paint, and its area lies within the bounds above. The back buffer must really show the result, with no red at (15, 15) and red at (45, 15), so a too-small repaint cannot pass unnoticed. Going to frame 2 gives no paint at all. The test includes graphics/Regions.h and movie/FlashObjectsShapes.h for GetClipBox and the rectangle shapes, plus chrono, thread and vector.